The Pattern class still carries two public entry points, fix_identities and fix_repeating_arguments, along with their helpers. They duplicate what fix() already does in one walk: share equal leaves, then count repeats. Having two ways to fix a tree invites callers to use the older, split path and keeps dead code around. The class should offer a single way to fix a pattern tree.

Today fix() walks the tree once, sharing leaves that are written alike and then calling count_repeats with a KnownForms map. Beside it sits the older pair. fix_identities builds a LeafForms map from a given uniq list with leaf_forms. share_leaves then swaps each leaf for the matching entry and throws a runtime_error ("... not in [...]") when a leaf's inspect() form is missing. fix_repeating_arguments just makes an empty KnownForms and calls count_repeats, which is exactly the second half of fix(). Neither does anything fix() can't do, so I want to delete them rather than rewrite them in terms of fix(). Keeping them as thin wrappers would still leave two public ways in.

I'll drop both member declarations from the header, the two definitions, and the now-unused leaf_forms and share_leaves. The LeafForms alias may then be unused and probably deserves a look. I still need to search the project for any caller of fix_identities or fix_repeating_arguments, tests included, and move those callers to fix(). That matters most where a test relied on the throw for a leaf not in uniq, because that behaviour goes away. Tests should confirm that fix() alone shares equal leaves (same pointer) and turns repeated leaves into counters or lists as before.